Splitting a large file is noticeably slower on Windows builds than it should be. Per-call I/O overhead there is high enough that the current chunk-internal read/write size costs real time. Windows throughput should improve without giving up the cache-friendly behaviour other platforms rely on.

Right now every platform reads and writes within a chunk in kPiece pieces of 256 KiB. That size is chosen so the data stays in the processor's cache from the read through the XOR scrambling to the write. On Windows each read or write call carries more fixed overhead, so many small calls add up. The measurement going into the comment reports this: under Wine a 1 GiB split took 0.85 s with 256 KiB pieces and 0.66 s with 2 MiB. Natively, it reports 256 KiB as the faster size.

A single larger value everywhere would hurt the native case, so I'm making kPiece 2 MiB only under _WIN32 and leaving 256 KiB elsewhere. The comment will record the reason so nobody "unifies" it later. Code that sizes buffers from kPiece probably adapts on its own, but I still need to check any allocation or assumption tied to 256 KiB. A test should confirm that split output is byte-identical for both piece sizes, including sizes that aren't a multiple of the piece and scramble limits that fall mid-piece.